Destroying the thread pool while its workers sit idle makes the thread sanitizer report a data race on a worker thread's stack. The report appears during ordinary shutdown, so sanitizer runs fail or get noisy. Shutdown should stay clean under the sanitizer and behave as it does now: idle workers wake, finish any queued work, then end.

Today each worker runs on a std::jthread and waits in work() with the stop-token overload of changed_.wait. The destructor calls request_stop on each thread, notifies changed_, and joins by clearing workers_. The interruptible wait registers a stop callback that lives on the worker's own stack. When the destroying thread requests a stop, it walks that callback list and touches memory in the worker's stack frame. The thread sanitizer reports this against the worker's earlier use of the same stack. The token machinery orders these accesses in a way the sanitizer does not see, so I want to stop relying on it rather than annotate it.

I will use a plain closing_ flag guarded by mutex_. The destructor sets it under the lock, then calls notify_all, so a worker can't check the predicate and miss the wakeup. The worker waits until closing_ is set or queue_ is non-empty, and returns only when the queue is empty. That keeps the current behaviour: with the stop-token wait, a queued task still ran even after a stop was requested. work() no longer takes a token, so its declaration in the header and the lambda in the constructor must change to match. A test under the sanitizer should construct and destroy a pool whose workers are idle, and also destroy one with tasks still queued, checking that every queued task runs first.